The editor's state class has turned into a catch-all, carrying every feature operation as a member, including perspective/warp transform edits, crops, frames and adjustment effects. Those operations should move out to their own feature folders so the session class stays focused. Callers such as this benchmark must keep working.

This benchmark drives a perspective transform edit through the editor object. It creates a blank canvas, replaces the working image, calls editor.beginTransformEdit(TransformEditKind::perspective), and then calls editor.updateTransformCorner on every iteration with a small offset and the preview long edge. The geometry operations are leaving ImageEditorViewModel and going into free functions in a GeometryOps namespace, declared in app/editor/geometry/GeometryOperations.h. Once that happens the member calls here will no longer compile.

I'll include that header and switch the two calls to GeometryOps::beginTransformEdit(editor, ...) and GeometryOps::updateTransformCorner(editor, 0, ..., previewLongEdge). I'm keeping the arguments exactly the same so the benchmark still measures what it did before. I won't add forwarding members to the view model, because that would undo the point of the split. The effect rows and the transform-edit tests need the same mechanical update. The existing tests, for example the ones on corner clamping and the no-photo status text, should pass without any change other than the call syntax.